The download window talks to the network helper through an interface modelled on an old control. A download's end arrives as a bare integer state that callers must compare against magic codes. Every start passes an operation string that may only ever be "get". The helper also keeps chunk-reading and header calls that the updater no longer needs. I want a small, typed interface: a download ends in exactly one of two outcomes, completed or failed, and there are no unused parameters or codes. The window should work exactly as before.

Right now `DownloadWindow` connects `Inet::StateChanged` to `fileFinished(int state)`. That handler calls `failed()` on `icError`, quietly returns on any state other than `icResponseCompleted`, and otherwise goes on to put the file in place. `startFile` calls `Execute(address, "get")`, and the list pages come through `OpenURLBytes`. In practice the helper only ever emits those two codes, so the handler's "some other state" branch can never be taken. The operation argument is checked inside the transfer only so it can reject anything that is not "get". `GetChunk` and `GetHeader` keep a body file handle, an offset and a header list alive, but the updater takes the finished body as a released file instead.

I am replacing the integer state with a scoped two-value enum, `Inet::Outcome` with `Completed` and `Failed`. It carries `Q_ENUM` so it can travel through signal spies and queued connections. The signal becomes `finished`, `Execute` becomes `startDownload(address)` with no operation, and the blocking fetches become `fetchText`/`fetchBytes`. I considered keeping the ints and wrapping them, but that keeps the impossible third case alive in every caller. A two-valued enum turns the dead branch into something the compiler rules out. With `GetChunk` and `GetHeader` gone, the helper can drop the body handle, the offset, the stored headers and the operation check. The transfer result no longer needs to carry headers. `requestTimeoutMsecs()` also goes.

In the window, `fileFinished` takes an `Outcome` and loses the check for codes that are neither success nor failure. `m_heldState` becomes `m_heldOutcome`, a `std::optional<common::Inet::Outcome>`, so the header declaration has to change with it. `askToStop` exchanges it the same way it does now. `load()` currently returns without starting the first file if `StillExecuting()` is true. At that point only blocking fetches have run, which do not start a download. So the check is almost certainly dead, and even if a download were running, starting another cancels the first without an event. I drop the check rather than translate it to `downloading()`. The held-outcome path while the stop dialog is open must still defer a finish and replay it afterwards, and it depends only on the optional's type.

The helper's tests need rewriting against the new names. The spy helper should collect `Outcome` values and assert that exactly one arrives per download: `Completed` for a whole body and `Failed` for errors and time-outs. The chunk-draining helper becomes one that reads and removes the released body file. Any other callers of the old names still need a look so that nothing refers to `Execute`, `StateChanged` or `GetChunk` any more.